Today a read is gone as soon as the next one starts. An optician cannot get back an earlier tracing to resend it, or check what was sent for a job. Each finished read should be kept on disk, along with the choices made on it afterwards (mirroring, lens offset) and the outcome of its last send, in an archive folder in the user's data area. A history should let the operator find a kept read by job and put it back on the plot. If the archive cannot be written, the operator is told once, and the read and send still go ahead.

The app header holds every piece of the program as owned pointers: capture, read, editor, sizes, offsets, send, encoder, shell, tray, and finally the ports flow, which is placed last so it is destroyed first. Options carries the program folder, the ports and makeTimer. Nothing keeps a read after it ends, so I add an archive store, a keeper that follows the current read, and a history link to the window. They are forward-declared, owned, and reachable through accessors so tests can open the current file. Options gains an archiveFolder. When it is empty it resolves to the user's data folder's "trazados". When the caller gave a program folder, as tests and benchmarks do, it resolves under that folder instead, so runs never touch the real user data. If the data folder itself comes back empty, it falls back to the running program's folder.

The store and keeper are declared before offsets and send, and the history after the tray. The keeper therefore outlives offsets and send, and the ports flow stays last. keepRead takes the moment (ReadEnd, Change, Send) and an optional outcome string. Saving at read end is queued rather than done inside the capture hook, because forcing the file to disk must not hold the read's end or its message back. A new read releases the keeper. A failed write is appended after whatever the information box shows, and only once. Later changes or the send must not repeat the notice, and the send goes ahead regardless.

A test should run twice: once with a writable archive, and once with the archive folder under a file. It should check that the read-end text carries the failure suffix only when the archive cannot be written. It should check that after the send the box shows only the sent message. In the writable case, the kept file should hold the job, the mirrored choice, the 0.2 mm offset and the sent outcome. Separately, the history button should be enabled exactly when a read is.